TMainForm exposes its child widgets, such as the page control, the template editor, the MRU manager and the reopen menu, as public data members. Any code can read or replace them, and the form has no way to control or change how they are stored. The widgets should stay reachable for tests and callers but be read-only from outside. All existing users, including the large-file tests, must keep compiling and behave exactly as before.

The form builds its widgets in the constructor and stores them in public pointer members. Tests reach them directly: they check the tab count through PageControl1, compare fonts with editvzor2, read MRUMan's strings and walk the items of mmReopen. This means any caller could reassign those pointers, and the form's layout is fixed by its public interface. I am moving the pointers into a private aggregate inside the form, called m_ui. Each widget gets a public accessor with the same name that returns the pointer. Keeping the old names means callers only need parentheses added, so the test code stays readable and every reference changes mechanically. I am not using findChild by object name everywhere: it is slower to write, it is checked only at run time, and it gives up type safety.

In this test file, three places read PageControl1: the openLarge check of two pages and the "velky.txt" caption, the page-count comparison after closing during a load, and the driver's documents lambda. Each becomes a call. The constructor and every other reference inside the form also need the m_ui prefix. Other test files need the same mechanical edit, and I still need to look for any other callers. The tests themselves need no new assertions. They pin behaviour as long as they compile and pass unchanged.